The chunk walker takes everything inside an LWO3 object as a top-level leaf, so its surfaces and their nested node FORMs never show up in the chunk tree. Real LWO3 files nest FORMs at every depth and also name their surfaces in chunks whose ID is four spaces. Inspecting such files needs every level listed, with those blank-ID chunks shown as ordinary chunks.

Today kScopeLwo3 says its chunks are "all taken as leaves". A FORM SURF inside an LWO3 is therefore listed with its size and nothing under it. The old test built its input as a bare SURF holding a FORM NODE, which does not match what LightWave writes. I plan to map any FORM inside kScopeLwo3 back to kScopeLwo3 with a type prefix, so the recursion reaches any depth with 4-byte sizes throughout. This needs a realistic fixture in the fixtures header, lwo3Object(). It holds a TAGS chunk, a PNTS chunk of big-endian floats, and a FORM SURF. The SURF's name sits in a chunk with a blank ID, followed by a COLR chunk and a FORM NODS that holds a FORM NROT. Writing the floats needs a helper, floatBytes(), which uses memcpy and bigEndian, so the header has to include <cstring>.

The walk test should pin every offset and depth for this fixture. It should also check that the four-space ID prints escaped as \x20 four times and is treated as a leaf, not as a container. The other changes that land alongside this one are the LWLO mapping and the new one-line summaries. Because of those summaries, the existing expectations such as "1 tag" and "1 point" have to be updated as well.